Each block run re-reads every lane's settings from its module, even though settings only change when the door stores a parameter. That repeated reading costs time on every sub-block. Plans should re-read settings only when a parameter store has happened since their last run, without missing any update.

Today, run_vcos, run_pcfs and run_vcas each walk every lane at the start of a run. For each lane they prefetch and shared_load the module's settings into the group's arrays, and this happens on every sub-block. Nothing but the door writes those settings, so a single global store count is enough to tell a plan whether anything could have changed. I'll declare it in this header as an atomic uint32_t and define it beside block_engine. Each GROUP keeps the count it last saw, plus a ready flag. The flag is false for a new plan or after lanes go back to the sweep, which forces a read whatever the count says. The read loops then also test !g.ready. Comparing the counts for inequality also copes with wraparound. The code that sets ready and the door's increment still need a look in the other files.

Skipping reads affects PCF coefficients. The per-lane moved flag in g.i[1] was reset on every read, so now I clear it once the lane's key has been updated. A lane that has not run yet, where g.i[0] is 0, keeps its flag and keeps keys_moved set, so its key moves when it first runs. Tests should cover three things: a value stored between runs takes effect on the next run, a PCF lane that is silent at first still gets its new coefficients, and a fresh plan reads its settings even when the count has not moved.